Sound assets are decoded by opening their path a second time. In the meantime that name may have become a pipe or a different file. Sounds should be decoded from the very file the asset library already opened. A sound refused only for being too long should also be reported as such, not as corrupt.

Today `decode` takes a path and hands it to the installed `SoundDecoder`. The asset library checks the name with a `RegularFile`, then drops it, and the decoder opens the name again. Between the check and the reopen, the name can come to point at a pipe whose open waits for a writer, or at another file. So the decoder has to take the opened `utils::RegularFile&` instead of a string, and `decode` simply forwards it.

When a load fails, the library can't tell a sound past `kMaxSoundSeconds` from a broken one. I'll let the shell install an optional measure next to the decoder, defaulting to null in `useSoundDecoder`. It reads the header length without decoding, and `soundLengthMs` returns nullopt when no measure is installed. I keep it in a function-local static leaked with `new`, like the decoder, so it outlives the other statics at exit.

Callers and the SDL WAV reader have to move to the file type. Tests should cover decoding from an opened file, nullopt without a measure, and the length-refusal message.